Loading a large price file into the brelvan form holds more memory than it needs to. After the rows are written to the table, all of the parsed line texts stay alive until the load routine returns, even while the grid and the rest of the form state are being refreshed. Peak memory should drop, the loaded data should stay exactly the same, and a bad line should still be rejected before anything is changed.

In y02rdDat the parsed file is held as a const TPriceFile for the whole function. Its Rows and texts are used to fill newData and are written inside the transaction. After that, only file.Range.IrH and IrL are read, when IrH and IrL are set. So everything the parser produced stays resident while Data is swapped, Idn is set, the captions change and the grid reads the table. For big files that means two full copies at the same time. To release it early I make file non-const and copy the range into a local TPriceRange right after parsing. NormalizePrice and the final IrH/IrL assignments then read that local, not the file. Once the commit block is done I reset file to an empty TPriceFile. Keeping the object and dropping it by hand is simpler than restructuring the function into scopes, and it leaves the order of parse, check and commit as it is.

Nothing may touch file after the reset. lastDate and future are taken from Rows.back() before the transaction, which is fine. I still need to check the code after the reset for any later use of file. The parser's field splitting is also being made cheaper alongside this. A test should load a file and confirm that Idn, IrH, IrL and the normalized EndV values are unchanged. It should also check that quoted fields, a doubled quote inside quotes and thousands commas still parse the same way.